The screenshot tool can show the default sheet with panes, headers and fonts, and with "types" the sheet of cell types plus the calendar or list editor open. It has no way to capture how system colours (the 0x80000000-range codes), the various border styles, and text or numbers wider than their column actually render. It also cannot capture the print preview, so there is no picture of the printed form to compare against the on-screen grid. I want one run that produces both images of the same sheet: the grid, and the preview at 100 %.

Today the tool builds a workbook, applies frozen rows and columns, and reads an optional mode from argv[2]. Any non-empty mode is treated as a "types" variant: it renames sheet 2 and fills it with one cell of every type, and "calendar" or "list" also opens that editor. Nothing in the tool puts system-colour codes into BackColor or ForeColor. Nothing exercises a range of border line styles, shows overflow of long text into empty neighbours, or shows a number too long for its column. The print preview widget is never created, so its rendering cannot be checked visually beside the grid.

I'll add a "looks" mode. It has to be handled before the `types = !mode.isEmpty()` line, because otherwise that check would send it down the types path. The mode gets its own filler function in the anonymous namespace, next to fillTypesSheet. The function writes four system-colour codes: tooltip background, window background, button face and highlight. Each is applied once as a background and once as a text colour, each row with a Russian label. Then come bottom borders in styles 1–5, 11–15, 7 and 8 across columns 1–2, one per row. Last are a long text in column 0 and a very large number below it, with "конец" in column 3 so the overflow has a visible boundary. Hiding the row and column headers keeps the image about the cells themselves. I set column 0 wide enough for the labels. Setting it twice is harmless but redundant, and I might tidy that.

For the preview I use TGridPreview directly, pointing it at grid.engine() and fixing the zoom at 100. That way the output is pixel-comparable with the grid rather than fit-to-page. I'm choosing a second window in the same process over a separate mode producing only the preview. The point is to compare the two renderings of identical data, and one invocation guarantees that. The preview file name comes from OUT by replacing ".png" with "-preview.png". If OUT has no ".png", both grabs would write to the same path and the preview would overwrite the grid shot. That is probably acceptable for a developer tool, but worth knowing. Both grabs happen in one 400 ms singleShot so both windows have painted, then the app quits. The mode returns app.exec() early, so the types logic is left alone.

Setting the active cell to (3, 30) moves the cursor off the content, so no selection highlight muddies the colours. I need to confirm that row 30 is past the last filled row and that setActiveCell accepts column-then-row in that order. Worth checking too that TGridPreview::setGrid takes the engine type that grid.engine() returns, and that the include path is right.

There is no assertion test here. The check is that running with "looks" produces two PNGs in which system colours resolve to real palette colours rather than black, and in which each border style is distinguishable. The long text should spill into the empty cells to its right, and the number should show in whatever form the grid uses for a value too wide for its column. The preview should match the grid at the same scale.